The marching-ants animation on recorded outlines gets very slow on large, dense scans. Each animation tick walks every point of every outline, maps it to the screen and recolours it. At a whole dense sheet that is tens of millions of points per tick, so the animation stutters and the editor feels sluggish. The dashes should look the same and keep cycling, but a tick should stay cheap as long as neither the view nor the outlines have changed.

AnimateOutlines already avoids retracing outlines on every tick. It rebuilds outlines_ only when outlinesKnown_ is false or thinTraces_ is non-empty. But then it walks every Chain with ForEachPoint. Each point has its y flipped through the home view's YMin/YMax and goes through view.MapToScreen. Points on or beyond the image edge are dropped. The rest are painted black or white by a run counter that changes colour relative to antsPhase_. So the per-tick cost grows with the total number of outline points, not with what actually changes between ticks, which is only the phase.

My plan is to split the work. A new OutlineAnts member, ants_, does the mapping and clipping once and keeps the resulting pixels. Its Prepare takes the view, the image size and a callback that feeds it the outline points. It should redo the work only when those differ from last time. Its Draw paints the kept pixels for the current phase, so a tick costs roughly the number of visible pixels. After a retrace, ants_.Forget() has to be called so the cached pixels don't outlive the outlines. I'd rather move the dash pattern and the phase count into OutlineAnts, as OutlineAnts::Phases, than keep the magic 5 and the run arithmetic inline. The header also needs the include and the member next to outlines_.

A test should check that Draw produces the same pixels and colours as the old loop for each phase. This covers the strict bound checks, the y flip, and the pattern carrying across outlines. It should also check that the phase still wraps at its count. Prepare must recompute after a view change, a resize or Forget, and must not recompute when nothing has changed.